The usage example at the top of the coroutine header still shows a hand-written nb binding that calls make_coroutine with a name and qualname. Asynchronous methods are now declared as class rows. The example should show that form, so readers copy the current pattern and not the old one.

The header comment today tells people to register an async method with cls.def and a lambda that checks the url with arg_str and then wraps fetch_body in make_coroutine with "fetch" and "Client.fetch". Methods are declared as rows (classdef.hpp), and the row itself turns the function's result into the coroutine object the caller receives. So the example points at a route that is no longer the recommended one. I'll rewrite it as a plain function returning vcore::Co, plus a constinit vcore::Method built with method<fetch>, carrying the name, the signature string and a docstring.

The key property has to survive the rewrite: argument checking raises before any coroutine exists. I'll keep that by having the function call arg_str before it starts the body, passing its result straight to fetch_body. The classdef header comment also changes, to describe call_async for asynchronous rows. That change is in comments only, so no test is needed here. I should still check that the example matches the real method<> signature and the Co type.